The RLA active-window test builds its input rows by hand: a vector of byte vectors, filled one byte at a time from the RNG and copied into the image. That duplicates the random-picture helper the other tests already use. The test should draw its two 24-byte rows from that shared helper, so random data is generated in one place and the expected-row checks read the same way as in the rest of the suite.

Right now the test creates `written` as two `Bytes` of 24 entries. It fills each byte with `uint8_t(rng())` and memcpys each row into `image->rows[y]`. The expected-output loop then indexes `written[y - 1][...]` for both the planar channel bytes and the four reversed bytes per pixel. I want to switch to `random_picture(24, 2, 1, rng)`, which makes a picture 24 wide, 2 high and 1 channel deep, and read it through `at(x, y, 0)`. Each row then comes from `&written.at(0, y, 0)`, which is still 24 bytes, and each expected byte becomes `written.at(index, y - 1, 0)` with the same index arithmetic as before.

This relies on the helper keeping each row contiguous, with x as the fastest-moving index when there is one channel. I should confirm that in the shared helper before leaning on memcpy. The byte sequence drawn from the RNG may differ from the hand loop, but since the expected values come from `written` itself, the test does not depend on the exact values. It still has to check the zero padding outside columns 2 to 4 and rows 1 to 2, the channel order, and the reversal of the float channel. The header field patching stays as it is. I am also tidying `write_bytes` in the shared helpers to use an ofstream.